When the user switches the interface language while a schedule window is open, that window keeps its old texts. Its title, menus, table headers and the summary lines above the table stay in the previous language. Everything in the open window should follow the new language at once, without reopening it.

Today the schedule window sets its texts once, with tr(), while it is being built. That covers the window title, the view's accessible name, the Help and What If menus and their actions, and the summary label. Nothing asks for these texts again when the language changes. The menus and title can be registered with translations::Live so that each lambda runs again on a switch. The summary is harder. It is probably composed in Build or ShowSchedule from the schedule and the InsurancePlan, and the InsurancePlan is only a parameter there, so the window has nothing to rebuild the summary from later.

So I move the summary text into its own ShowSummary() and keep the insurance of the schedule shown as a std::optional<InsurancePlan> member. It is optional because the window may not have shown a schedule yet. ShowSchedule sets it, and ShowSummary reads it again on each retranslation. The alternative is to re-run ShowSchedule, but that rebuilds the model and loses the selection. The table also needs the new ScheduleModel::Retranslate, which emits headerDataChanged and dataChanged so the view asks for the headers and cells again. A test should switch the language with a window open and check the title, the menu texts, the headers and the summary, including the adjustable-rate Worst Case choice.